When twnv works on a host with several adapters, every read and write goes over one connection to the CIM server, strictly one call after another. On hosts with many adapters, capturing all of them for a backup, diff or restore is slow. The run already takes a jobs setting, and twnv should honour it: read several adapters at the same time. Each adapter should keep talking over one connection for the whole command, so its calls stay in order. Partition handles must still be closed on the server before the connections end.

Today `open_session` calls `twnv_connect`, which sets up one process-wide transport through `cim_nv_init_with`, and sets `s.connected`. From then on everything reaches the server through that hidden global. That covers `cim_get_twu_devices`, `twnv_server_problem` (it fetches `cim_nv_session()` and bails out on null), `capture_live`, and `write_partition` in `restore_one`. The `session` destructor releases the open partition handles with `nv_memory_release` and only then calls `twnv_disconnect`, so the handles close while the connection still exists. With one global connection and one global NV state, there is nothing to spread adapters across, and `opts.jobs` cannot do anything useful.

The root cause is that the connection and the NV handle bookkeeping are implicit singletons. Threading alone won't fix that. Calls from several threads over one session would interleave, and the last-exchange state that `twnv_server_problem` reads would be shared. I don't want one connection per call either, because an adapter's handles are opened and used across several calls. So I'll make the connections explicit: `twnv_links` holds a set of `cim_session`s, each paired with its own `nv_store`, and owns them. `twnv_connect` opens the first one, which is the one that enumerates the ports and the one `twnv_server_problem` now inspects. Once the device list is known, `twnv_connect_more` tops the set up.

Deciding how many connections to open happens in `open_session`. I collect the adapters as the devices whose `master_port` is null or points at themselves. I ask for the smaller of `opts.jobs` and the adapter count, but never fewer than one connection. A zero jobs value or an empty list still leaves the single first link, and jobs above the adapter count opens no idle connections. Adapter k is served by store k modulo the store count. `store_index` maps a port to its master, so every port of an adapter lands on the same store and the adapter's calls keep their order. A device not in the list falls back to store 0, which is probably only a defensive path.

Teardown order matters. `twnv_links`' destructor releases each store's handles and then drops the sessions, which replaces the old `connected`-guarded pair in `~session`. That destructor now only frees the device array. The links are destroyed after its body runs, and the lock must go last. That depends on member declaration order in `session` (lock before links), which I need to check when I add the member. The links hold pointers into `devices.devs`, but nothing dereferences them during destruction, so freeing the array first is fine.

Everything else has to take the links explicitly. `read_live` and `twnv_diff` pass them to `capture_live`, and `twnv_restore` passes them to `capture_live`, `restore_ports_by_settings` and `run_restore`, which forwards them through `restore_one` to `write_partition`. There, `store_of(dev)` picks the store, so a write goes over the same connection that read the adapter. The NV layer (`open_partition`, `read_whole`, `nv_last_error`, `bootrom_*`) also needs a store or session parameter. The parallel capture itself lives in the capture code, which I still need to go over for thread safety.

Tests should pin down several things. With N adapters and jobs above N, exactly N sessions open, and with jobs at 0 or 1 there is one. Ports of the same adapter map to the same store index, adapters wrap modulo the store count, and a restore writes through the store its adapter reads from. A failed enumeration still reports the first session's problem. On teardown, handles are released before their session closes.